All PelApp headers sit in one flat directory, so model-layer code such as LoginItem, AppModel and MainActor is mixed with Qt widgets and launch code. I want the headers grouped into model, views and launch areas. That way the layering is visible, and test and tooling includes point at each header's real home.

This file pulls in seven PelApp headers through flat paths like "PelApp/LoginItem.hpp" and "PelApp/MainWindow.hpp". The headers are being moved into subfolders. LoginItem goes under Model. MainWindow, SettingsSigning, SettingsView, SymbolNames, UiKit and WindowState go under Views. Once that happens the flat paths stop resolving, so every include has to be rewritten. I am not adding forwarding shim headers at the old locations: they would hide the layering that the move is meant to make visible, and they would let stale paths live on. The local includes, DetailShots.hpp and Fixture.hpp, and the Qt includes stay as they are.

Other tests follow the same pattern. Test-support headers such as ModelHarness, QtTestApp and FakeEngine keep their flat PelApp paths. Some classes are less obvious: QtExecutor, QtClipboard and UpdateSheetView. Each include needs to match the header's actual new folder, and I shouldn't guess from the name. Where the renamed paths change the alphabetical order of an include block, I re-sort it. A clean build of every test target and screenshot tool is the real check. Nothing changes in behaviour.